When a harvester looks for something to harvest, the "not hidden and within sensor range" rule appears twice. The normal search around the harvester uses the shared visibility check. The fallback search, which returns a harvest-bound harvester to the deposits near its last harvest point, repeats that rule by hand. If the visibility rule ever changes, for example for stealth or detection, the fallback would quietly follow different rules from the rest of the game. I want both searches to rely on one definition of visibility, with the same results as today.

Today `harvest_search` walks the environment's object list and keeps objects that are not this one, not destroyed, pass `is_visible_to(*this)` and pass `is_harvestable_by(*this)`. If it finds nothing and the behaviour is harvest-bound, it walks the list again. This second pass looks around `get_harvest_point()`, keeps only objects whose `resource_kind` is not `RESOURCE_NONE`, and tests the `OBJECT_STATE_HIDDEN` flag and the distance against `get_sensor_range()` itself. That inline test happens to match `is_visible_to` now: not hidden, and distance at most the range, boundary included. But nothing keeps the two in step.

I'll split visibility into a point-and-range form, `is_visible_from`, and make `is_visible_to` a thin wrapper that passes the observer's position and sensor range. The new method needs declaring next to `is_visible_to` in the class header. Inside `harvest_search` I'll fold both loops into one local lambda. It takes the centre point and a deposits-only flag, so the two passes share the filter. I'm not adding a fallback-specific visibility helper, because the general point-and-range form is the natural seam and can also serve `is_visible_to`.

The condition order stays as it is: not this object, then the deposit filter when asked, then not destroyed, then visible, then harvestable. The sensor range is now read once per search instead of once per object. That is probably harmless, assuming `get_sensor_range` has no side effects and does not change during the loop. Tests should pin down the current behaviour:
- A harvester picks up a visible source in range.
- A hidden source is ignored.
- An object at exactly the sensor range still counts.
- A harvest-bound harvester with nothing nearby finds deposits within range of its harvest point, but not harvestable objects there that have no resource kind.
- The fallback does not run when the first pass finds anything.